When the order service answers and the reply decodes without error, the panel hands the expert whatever the bytes decode to, as long as it fits the area. That covers a document type declaration with entities, processing instructions, two commands side by side, or plain text. The expert's parser should only ever see one plain command. Any other answered reply should leave the expert an empty document. The order must not be sent again, because the service did answer. The Finish reply must be held to the same rule. A genuine command, including its declaration, comments and child elements, must still arrive exactly as sent.

At present the panel checks only two things about a decoded reply: that decoding succeeds and that the result fits the area. The tests reflect this. The badhex mode expects the forwarded outcome, and the only assertion there is that the earlier command was replaced by something. The one reply that is held back is the long one, a command of 600 bytes. Cutting it could leave a shorter command that still parses, so the expert gets an empty document and the progress line shows "Unknown Error.". Everything else that decodes is passed on as it is.

The problem is that decoding is not the same as being a command. The service, or anyone able to forge its reply, can send a DOCTYPE with entities that multiply, an external DTD, a processing instruction inside or after the element, two root elements, trailing text, or an undeclared entity. The expert's parser would then act on all of it. I want a gate in the panel that lets a reply through only when it is exactly one plain element tree. I will call that check IsOneElementTree. A non-empty decoded reply that fails the gate is treated like the too-long case: the expert finds an empty document.

I gate rather than sanitise. I could strip the DTD or the processing instructions and forward what is left, but that rewrites the command, and the rewrite could change what it means, just as truncation could. The byte-for-byte rule matters more. A reply that passes is handed over exactly as sent, with its XML declaration, comments, CDATA, child elements and escaped characters. So the gate only answers yes or no and never changes the bytes.

For the retry, the service answered, so a gated reply is not a transport failure and the order must not go out a second time. The long test does not yet check how many orders go out. I am generalising it into a parameterised GatedReply suite over long, dtd, pi and roots. Each case checks that the expert's document is empty and that "Unknown Error." appears. After cancelling, it checks that the Finish reply's command is also kept from the expert. It then checks that the service logged exactly two requests, one order and one Finish, with the first of type 0. In the hostile-service suite, badhex moves from forwarded to a new gated outcome, which expects an empty command: neither the earlier one nor the decoded bytes.

The test service needs the new modes dtd, pi, roots and decl. It builds them from the same OrderCommand, so the encryption path stays the same. I also need a helper, GenuineCommandWithDeclaration, shared by the service and the tests. It wraps a command in an XML declaration, a comment and a Note child holding an escaped ampersand. The GenuineCommandReachesTheExpertByteForByte test rebuilds the order from the logged request and compares the expert's document with that exact string. This ensures the gate does not reject legitimate structure.

At the unit level, I want one test that lists hostile inputs and genuine ones. The hostile ones are an entity-expanding DTD, an external DTD, a stylesheet processing instruction, a processing instruction inside and after the root, two roots, trailing text, an undeclared entity, bare text, an unclosed element and the empty string. The genuine ones are a bare element, a declaration with children and text, and a comment with CDATA. The empty string is an edge case I will still need to look at in the panel. An empty decoded reply may already take a different path from a reply the service answered but that the gate rejects.